Opening a saved shape file and saving it again should give back the same shape, height for height, down to the last bit. A file written by the app should come back unchanged. A file whose x and y positions are off the 50 by 50 grid should be sampled onto the grid once, and that sampled shape should then round-trip exactly like any other. Without this, every open-and-save cycle can drift a user's sculpted heights, and nothing catches it. The result must also contain only finite values.

Loading a shape file runs through the delegate's loadShapeAndImage, which sets the rest surface that trans().getInitSurfacePosition() returns. Saving writes that surface back out. What I need to confirm is whether the loader takes grid-aligned positions as they are, or always resamples them. If it always resamples, the interpolation probably reconstructs heights by arithmetic that is close but not exact, so bits change on every cycle even when the vertices already lie on the grid. The fix I want is for the loader to recognise a file that already sits on the grid and take it unchanged, and to sample onto the grid only when it does not. Tolerating small differences would not be enough, because drift compounds over many saves.

Off-grid files still have to be handled. I build one by taking the current rest positions and nudging every x by 0.003 times i mod 5. That leaves many vertices off their grid column and keeps the y values and heights as they were. After loading and saving it, every vertex's x and y must equal grid_coordinate for its column and row exactly. Reloading that saved file must then produce a rest surface identical to what was written, so the sampled shape is taken as it is and not sampled a second time. All 7500 floats must be finite in both cases.

The test sculpts, saves, and writes the off-grid file alongside. Then, for each of the two stems, it resets the view and loads. It saves again, reads both files back, and compares. For the file the app saved, it compares with memcmp so that -0 against +0 or differing NaN payloads cannot slip through. For the off-grid file, it checks exact grid equality and then the reload identity. If the loader change touches the sampling path, the existing float-limit tests in this suite need to be checked again.